The focus ring on some small buttons, such as a tag chip's remove button, can be hard to see, because it is always drawn in one colour whatever fill sits under it. Keyboard users need to see where focus is. The ring should stand out at focus-indicator contrast on every backdrop.

Right now RemoveButton calls the shared paintFocusRing with no thought for what it sits on. Inside a TagChip that backdrop is the ink tint, not the page surface, so the ring can blend into it. The contrast module can already pick text for a fill with textOn and decide whether a fill needs an edge with needsEdge. I'll add a ringOn(fill) beside them. It tries the accent first, then accentPressed as the stronger step, and takes the first one that reaches 3:1 against the fill. If neither does, it falls back to the text colour, which probably holds on any fill the theme uses. This keeps the choice in one place with the other ratio rules, rather than hard-coding a ring colour per widget.

The button then needs to know its backdrop. It defaults to Theme::surface() and gets a setter that repaints. TagChip sets it to inkTint. The paint path only draws the ring when showsFocusRing() is true, and passes the ringOn colour through Theme::paintFocusRing. A test should grab the focused chip's remove button and check that the ring reaches 3:1 against the chip fill.